When the program is closed while a gain calibration is capturing, the capture goes on being polled. The calibration then reports "Calibration capture failed" in a message box on a window that is closing. Exiting during calibration should stop the capture cleanly and end the wait. It should not show any failure message, because the user chose to quit.

Today MeasureChannelAverage loops with toolkit::yieldOnce() and polls CaptureStatus until the capture finishes or times out against services().tickMs(). EndProgram only handles the Capturing case through the run's timer, so it has no idea a calibration capture is in flight. The polling loop keeps spinning during shutdown, and when it gives up, GainClick's failed lambda pops a message box onto the owner form. I'll add two member flags. calibrationCapture_ is set for the lifetime of the polling loop, and a unique_ptr with a custom deleter clears it on every exit path, including the early returns. endRequested_ is set by EndProgram, which also calls StopCapture16 when a calibration capture is active. The loop checks endRequested_ right after each yield and returns nullopt, and the failed lambda stays quiet when endRequested_ is set.

I use flags rather than routing calibration through the Capturing path, because that path stops timers the calibration loop doesn't use. One edge case: EndProgram can run inside yieldOnce, so the check has to come after the yield. A test should end the program mid-calibration and confirm that the capture is stopped, the loop returns, and no message box appears.